When the web view helper stops reading its socket, HelperProcessChannel keeps queueing every frame sent to it, so the host's memory grows without limit. This matters inside a plugin host. I want the amount waiting for the helper capped at a limit the caller chooses. Frames beyond the cap should be dropped whole, so that whatever the helper does read later is still intact.

Right now send() pushes each frame onto an unbounded std::deque under queueLock and wakes the writer thread. The writer pops frames and blocks in ::send. If the helper never reads, ::send blocks forever and the deque grows with every frame the message thread hands over. Nothing caps it. The mutex, condition_variable and stopWriting flag carry all of that logic inline, and endHelper has to clear the queue and set the flag by hand.

I'll move the queue into a FrameQueue built with a byte limit. It will offer push, a pop that returns an optional and ends when the queue is closed, and close. Keeping it separate lets the bounded-drop rule live in one place, and it reduces writeQueued to a simple loop. A push made while the limit's worth of bytes already waits drops the entire frame, never part of one, so the byte stream stays decodable. The constructor will take queueLimitBytes, and the Editor and the round-trip tool will have to pass a limit. A few times the page archive size seems right, because an honest helper asks for each file about once.

The test should use a helper that waits before it reads, push far past the limit, then let it read. It should check that the decoder never breaks and that a later frame still arrives.